Every item keeps its own copy of the entry's name, size, modification date and attribute flags, even though its shell record already holds them. For folders with around 100,000 entries that duplication wastes memory, and the two copies can drift apart. Items should read these values from the record, and all callers, tests included, should keep working.

Right now TItemData::ReadFileData copies the record's Name, Size, ReadOnly, Hidden and Modified into idFileData. It also sets SystemFile and Archived to false. Callers across the view, the rename editor, drive items and the tests then read idFileData.Name and the other fields. I am shrinking TFileRec to just Extension and DescriptionID, because those are computed from the record rather than stored in it. Everything else comes from the record through accessors: FileName() returns a reference to the record's Name, or a static empty string when there is no record. FileModified() builds the UTC QDateTime only when HasFindData holds and Modified is positive, which matches the old guard. That keeps one copy per entry.

In this test file, focusedName, selectedNames and the OnItemActivated lambda have to switch from idFileData.Name to FileName(). The keyboard tests should still pass unchanged, since the names come from the same record. Elsewhere I still need to check that sorting, group sizes and the hidden-group check use FileSize() and FileHidden(). Items without a record should yield an empty name.